In the main menu, keys do nothing: only the mouse works, so a keyboard or gamepad player cannot choose anything. The menu should be fully usable without a mouse. Arrows move a visible focus, Enter or Space presses the focused button, Escape backs out, and help pages turn with keys. Mouse behaviour stays as it is.

Today EstadoMenu holds only the chosen button (escolha), the game number, the open panels and the help page, and the menu reacts to Allegro's mouse globals alone. A test even pins down that keys change nothing. Each screen also polls input and handles the mute key itself. I want one entry point, leEntrada(Screen), that polls for the given screen, runs the shared global actions (mute and fullscreen) and retries a settings flush that a busy lock kept back. I also want to split the menu frame into three steps: atualizaMenu turns actions and mouse into state, acionaBotao presses a button so a click and Enter share one path, and desenhaMenu draws. For the level chooser I need a nivelFoco of 0 to 2 that says which level Enter starts.

I'd rather not redraw every frame, so I keep the last drawn state in desenhado and compare it with an operator== over every field. A menuDesenhado flag forces the first draw, and mudoDesenhado tracks the mute sign, which is not part of the menu state. Edge cases: focus wraps both ways, and a held arrow steps only once. Escape first closes an open panel and leaves the focus where it is, and a second Escape moves the focus to the exit button. Help pages wrap at both ends. Tests should pin each of these, plus Enter and Space opening and closing panels.